The Orvex object on the session bus should take message boxes, commands and property changes only from the local web server this program started. The test for it calls m2, sets x and sends OnLocalSrvCmd from a second, unrelated connection, and expects all of them to work. That checks the opposite of what we want. Any process could pop up boxes, change x or drive the movie view. Calls from a stranger to those members should fail with AccessDenied and leave nothing behind. Calling m1, reading x and calling an unknown method should behave as before for everyone.

Today the test in SecondInstanceEndsAndActivatesTheFirst opens a "second" bus connection that is not the local server. From it, it calls m2 with a UTF-8 greeting, calls m1, sets and reads the x property, calls m2 with no arguments, calls an unknown method, and sends OnLocalSrvCmd. It expects every real call to succeed. It checks that boxes.texts gets "from python: 你好" and "x is changed!", that first.GetX() becomes 9, and that push.calls records FindAndDisplayMovie(77). So the test asserts that an arbitrary peer can show boxes and issue commands, which is exactly what the comment in CCOMB::Describe says should not happen.

The gate lives in cls.allowCaller. Right now it lets "m1" through for anyone and checks every other member against the local server driver's peer name. That is too broad in the other direction. An unknown method like "Nothing" or a plain read of x would probably be refused as well, so a stranger gets AccessDenied where UnknownMethod is the honest answer. I'd rather list the members that actually show something or act: OnLocalSrvCmd, m2 and x. Everything else passes the gate. Listing the dangerous members, rather than the harmless ones, keeps the normal D-Bus errors for everything else. I still need to look at how Properties.Get and Set reach allowCaller under the member name "x". The test expects a read of x to return 5 while a set is denied, so the property path must tell the two apart before the gate applies.

The rewritten test should pin this down from the outsider's side. m2 with the greeting, Properties.Set of x to 9, and OnLocalSrvCmd each have to come back with org.freedesktop.DBus.Error.AccessDenied. After those calls, boxes.texts and push.calls must be empty and first.GetX() must still be 5. That proves a denial stops the call rather than just reporting an error after running it.

The open side needs the same care. m1 must return a ReplyMessage whose first argument is 0, and I keep the ASSERT with the error message so a failure says why. Properties.Get of x must return 5. "Nothing" must still give UnknownMethod. The old check that m2 with no arguments is an error goes away, because from a stranger it is now denied before any argument check. The accepted path for the real local server should be covered where that peer is actually in play, not from this second connection.

Separately, the fault test that kills the client also needs to be tightened. Before the kill, it should wait for users/tester/db.dat to exist, for the task request to be accepted, and pump a little. That way the kill lands while movies may still be going into the database, and the later read-only sqlite open reuses the same path.